When a move is killed during the size trial, between its two truncations, the trial's file stays beside the target at the size it was asked about (5 GiB in the case that matters), even though it holds no data. The next move should clear that leftover, run its trials again, and refuse for the real cause, for example a file too large for the target. It should not stumble over the leftover folder. A trials' folder that holds anything other than the trials' own entries must still be left alone, and the user must be told about it.

Today `remove_file_trials` removes the entries it knows by name (`TRIAL_SIZE`, `TRIAL_FILE`, `TRIAL_FOLDER`) only when their kind matches and, for files, only when the size is 0. The size trial gives its file the size of the largest file being moved, then takes it back. A run killed between those steps leaves a non-empty-looking file that holds nothing. The size check then skips it, the trials' folder cannot be removed, and the next run probably ends with the "already exists" refusal instead of the real reason. `untried_files` already clears a leftover folder first, so the cleanup rule is the weak point.

I remove an entry by name and kind alone: a file of any size, and the folder only while it is empty, which `ops.remove` enforces on its own. Making the size limit generous would be guesswork, because the trial's size depends on the move's own largest file. The names are the move's own and sit inside a folder with the move's own suffix, so a file there is ours whatever its length. Anything else in the folder still blocks `ops.remove(dir)`, so foreign data stays. I also update the comment on `remove_file_trials` to say a file goes whatever its size, and the one on `untried_files` to say that leftovers are cleared first so that none stands in for a trial. The error shows the trials' folder path the way the target is shown, which probably needs the `shown_base` helper derived from `tgt.shown`.

The test adds a case in `RefusedBeforeTheFirstCopy`. A 17 GiB sparse source is moved to a target beside a `moved.qmk-trial3/size` file left at 5 GiB, and the expected result is the same file-too-large message plus `NOTHING_DONE`, with nothing left at the target. After the table, I put a `notes.txt` into the trials' folder and move again. The move must fail with the message naming that folder as possibly left by an interrupted move, and `notes.txt` must still read "mine".